Interface texts are fetched by hand-typed string keys such as "MessageBox.Warning". A misspelled key fails silently at run time instead of being caught at build time. The current interface language is also stored inside the message box code, even though every window and dialog depends on it. I want each text named by a checked identifier drawn from a single table of English and Farsi strings. The language setting should live with the rest of the language handling. The message box should keep its titles, button labels, button order, default and escape buttons, and right-to-left layout for Farsi.

Right now this file holds its own g_language global and defines CurrentUiLanguage and SetCurrentUiLanguage beside the message box hook. captionKey maps each MessageKind to a dotted string key and returns an empty string if nothing matches. The ButtonEntry table pairs each button with a string key and a QMessageBox::ButtonRole. The role is dead weight, because ShowMessageBox adds every button as ActionRole so that no platform layout reorders Yes, No, OK, Cancel. All of these strings go through UiString. Nothing checks that a key like "MessageBox.Cancel" actually exists.

With one enumerated table of texts, I can make titleOf return an identifier. Each button entry then carries an identifier for its label in place of a key. I will drop the role field rather than start using it, since using it would bring back platform reordering. In the switch, Confirmation breaks out and the function then returns the confirmation title. Every path therefore yields a real title, and the compiler can still warn if a new kind is left out of the switch. The empty-string fallback goes away. I considered keeping string keys and validating them at startup, but that still fails only when the program runs, while an enum fails at build time.

The language global moves out of this file. The Farsi check in ShowMessageBox will call CurrentUiLanguage() instead of reading g_language directly. I still need to confirm that the language module, probably the one behind InterfaceLanguage.h, now defines both CurrentUiLanguage and SetCurrentUiLanguage. Otherwise callers will not link. The default button, the escape button, the beep, the hook path and the '\r' to '\n' replacement all stay as they are. Every other caller of the old Caption or UiString with string keys also has to switch to identifiers, for example OptionsDialog's help button and RememberAsTemplate. Dialogs that applied their captions by looking up object names plus ".Caption" will need another approach, which still needs a look.

For tests, the hook path should keep returning whatever the hook gives, without building a box. I would check that, for every MessageKind, the resolved title matches the expected text in both English and Farsi, and that the four button labels resolve. The Farsi Yes and No labels keep their accelerator ampersand. A table-level test should confirm that every identifier has exactly one entry, in enum order, and that no entry is empty. That test catches the kind of gap that string keys used to hide.